The main-window integration tests all repeat the same setup. Each one points the config and data homes at a temporary directory, builds a CMainFrame with a hard-coded version quad, resizes and shows it, and deletes the settings file in cleanup. They also reach into dialogs and windows through public accessors such as NameEdit(), PortEdit(), playerList() and chatLog(), which exist only so the tests can use them. The tests should share one fixture for home setup, window creation and cleanup. They should find widgets the way a user-facing tool would, by object name, so the production classes no longer need test-only getters.

In the watch test, init() sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir by hand. It builds two CMainFrames with a local kVersion, resizes each to 320 by 600 and shows it. cleanup() removes the file at SettingsFilePath(). The main-frame and match tests repeat the same steps, and the main-frame test spells out VersionQuad{1, 0, 0, 5} inline. Any change to how a test home is prepared has to be made in every test.

The tests also call accessors on the widgets under test: d.NameEdit(), d.ServerEdit(), networkWindow()->playerList(), chatLog(), chatInput() and sendButton(). The match test goes further with OpponentsBox(), SpeedBox(), TeamsButton(MatchTeams) and WeightsBox(). The UI tests use DesignDialog::KeyFieldAt(KeyField) and ValueEdit(i). These tie the production headers to the tests, while view() and SettingsFilePath() are the reason several test files include app/GameView.h and settings/Paths.h.

I'll put the home handling in a TestHome fixture with Enter() and Clear(). Window creation goes into OpenMainWindow(prompts), which probably takes over the resize and show, and the shared kVersion moves into MainWindowFixture.h. A View(frame) helper replaces frame->view(). For widget lookup I'll use a templated Child<T>(parent, name) that finds a child by objectName; the UI tests get it from Child.h. I prefer name lookup to keeping the getters or making the tests friends, because objectNames are already part of how Qt widgets are identified. The tests then go through the same path a user-facing automation tool would.

The cost is that a missing or misspelt name now fails at run time instead of compile time. Child should probably fail loudly, not hand back a null pointer, and I still need to check that. Every name the tests use has to be set on the real widget. For the watch test that means nameEdit and serverEdit on WatchDialog, an "ok" button on the shared OK/Cancel layout, nameEdit, teamEdit and portEdit on JoinDialog, and playerList, chatLog, chatInput, sendButton and "networkWindow" on the network and spectator windows. In AnswerWatch I'll click the OK button instead of calling accept(). That also exercises the button wiring, and the comment should say it is the OK of every OK/Cancel dialog. The JoinDialog answer in HostWithBob can fill its three edits from a small name/text loop. tables->closeButton() stays for now, so that accessor has to remain. In the watcher setup I still zero animate and countdownSeconds, since the fixture leaves those alone.

Other code changes with this. The match test's AnswerMatch takes a radio-button name such as "aloneAgainstAll" in place of MatchTeams. The design-dialog helpers take field names like "leftKey". The weights dialog needs edits named valueEdit0 and up, because Weight() looks them up as valueEdit%1. The main-frame test's OpenJoiner switches to the shared kVersion. Once no callers remain, the getters can probably be dropped from the production headers, but that needs checking across the project.

The behaviour under test stays the same. Sam still sees both wells, chats "hi" and gets "Sam (watching): hi" in Ann's log, the player list still reaches 2 entries, and closing still returns to the visible main window. The tests should keep pinning those down. They should also verify that each home is cleared between test functions, so that no settings file leaks into the next test's first run.